A receive on the serial, TCP or pipe transports blocks on the caller's thread until a full line arrives or the timeout expires. Nothing else can cut that wait short, so a shutdown or a change of plan has to sit out the whole timeout. Another thread needs a way to interrupt a waiting receive so that it returns promptly with no line.

Right now the receive loop pops any complete line from split_, throws ConnectionLost if lost_ is set, starts a read when none is pending, restarts io_ if it has stopped, checks the deadline, and then blocks in io_.run_one_until(deadline). The only things that end that wait are incoming data, a lost connection or the deadline. So I am overriding wake() so that another thread can interrupt it. It sets an atomic woken_ flag and posts a handler to io_, which makes a blocked run_one return. The loop then checks woken_.exchange(false) after the lost_ check and returns nullopt. A line that is already buffered still wins over a wake, and a lost connection still throws. A wake that comes before receive starts is consumed on its next pass, so it is not dropped.

Posting every time could pile up handlers if wake() is called in a tight loop. A second atomic, wake_posted_, keeps at most one post outstanding, and the handler clears it. Both flags must be atomic because wake() runs on a foreign thread. The interface probably needs a virtual wake() declared. Tests should check that a blocked receive returns nullopt well before its timeout, that repeated wakes do not break later receives, and that buffered lines are delivered before the wake.